The New Room dialog preselects whatever colour the previous room used. A user who just wants a plain room has to notice this and clear it, or the new room silently inherits the last colour. The box should still offer the last size and labels, but always open with no colour chosen. Pressing OK on that offer should give a room with no colour and record that as the last choice.

Today TTroomdlg reads CFG/NEWRM.CFG and restores both remembered choices. The current test writes "4 3" and expects the fourth size button (kSizeFirst + 3) and the third colour button (kColourFirst + 2) to be checked. It then cancels and checks that the file is untouched. Restoring the colour is the part that causes trouble: it carries from room to room without anyone asking for it. The fix is to keep seeding the size and labels from the file, but to check kColourFirst, the "none" button, whatever colour value the file holds. Dropping the remembered size as well would be simpler, but that memory is useful and not the complaint. Writing 0 into the file on every OK would not help either, because the file already holds a nonzero colour that the box must ignore.

The test should open with a file whose colour is nonzero, here "1 3", and press OK rather than cancel. Cancelling only proves the box shows "none". OK proves that accepting the offer yields no colour and that the file is rewritten to say so. With "1 3" the test expects the second size button (kSizeFirst + 1) and kColourFirst to be checked, and the file to read "2 1" afterwards. Before relying on those exact numbers, I still need to confirm in the dialog code how the stored values map to the buttons and what gets written back. A comment above the test should state the rule: whatever colour the last room took, the box offers none. The existing tests for out-of-range sizes and for writing size, labels and colour stay as they are.